HX_RPT writes its diagnostic lines (tags not queried, replies with no number, unsendable controller names, odd reply lengths, a definition file that is almost UTF-8) straight to stderr with fprintf. The check tool therefore cannot capture them: it either suppresses them or lets them leak onto its own output. These notes should go through the platform, like the other services, so each host decides where they end up.

Right now ReadDefinition calls fprintf(stderr, "HX_RPT: ...") when text.AlmostUtf8() is true. It only does so when observer is null, which looks like a way of keeping the checker's output clean. Process_List and the controller link write to stderr the same way. The core is supposed to reach the outside world only through Platform, so these direct writes break that rule and leave a test with no means of seeing them. I'll add a RunNotes seam with one Note(text) method: the text carries no program name and no line end, and the call never fails. Platform gets a new member for it. StandardErrorNotes keeps the existing "HX_RPT: %s\n" format, and the check tool's CheckNotes stores the notes in a vector. Once routing is pluggable, the observer condition is no longer needed: the almost-UTF-8 note is always raised, and the host decides what to do with it.

Every Platform initializer has to be updated, because the reference sits before program_folder. That covers the Qt main, CheckPlatform and PreviewLines, and probably the win32 main and testing/fake_platform.h too, which I still need to check. The <cstdio> includes can then be dropped. A test should confirm that a file with one non-UTF-8 byte gives exactly one note naming kDefinitionFileName, the code page, and the line and column numbers.